Prompts that contain carriage returns or Unicode line/paragraph separators reach the chat page with those breaks still in them, while line feeds already become spaces. Every service should get the same one-line prompt, with any kind of line break turned into a space. The send program's result should also be waited for, so the caller learns whether the send really happened.

Today escapeForDoubleQuotedLiteral turns LF into a space but writes CR as a \r escape and U+2028/U+2029 as \u escapes. The page therefore still sees those line breaks. A CRLF ends up as "\r " because the LF after the CR becomes its own space. I want every break to become exactly one space. A CR followed by an LF counts as one break, so I skip the LF. A lone CR still becomes one space, and so does each separator. Given "1\n\r\n2\r\n\n3" the output should be "1  2  3". The header comment and the escape tests need updating to match.

buildSendProgram currently returns a bare script that goes to evaluateJavaScript. The caller moves to callAsyncJavaScript so the send result can be awaited, and that call takes a function body. So I wrap the spliced program as "return (...);". The parenthesis keeps the script's leading comment from ending the return statement. The page tests then send through a new async harness call and check that the prompt arrives with the new spacing.